The test helper that starts the simulated gateway has an empty-bodied wait loop split across two lines. Across the test sources, small spots like this are being tightened. This one should read as a single compact statement, and the helper should behave exactly as it does now.

In the GatewaySimProcess constructor, the helper starts pilmora-gateway-sim in either "--pty" or "--udp 127.0.0.1:0" mode, adding a tick of 50 and the caller's arguments. It waits up to 5000 ms for the process to start. Then it loops while no full line can be read and waitForReadyRead(5000) succeeds. The loop body is an empty pair of braces, opening at the end of the while line and closing on a line of its own. After the loop it reads one line and parses either a "udp " port after the last colon or a "pty " device name. The other test files are being compacted in the same spirit: joined statements, one-line helpers, trimmed comments.

I am folding the empty block into a single line with continue as the body. This keeps the condition and its short-circuit order unchanged. If the process never prints, waitForReadyRead returns false and the loop ends, so the behaviour is the same as before. A bare semicolon would be easy to misread, which is why I use continue. There is nothing new to test; the existing gateway tests, which depend on started(), still cover this path.